Several small path helpers are copied across the settings, library and test code: a folder check, trailing-slash trimming, and folder syncing with whole-buffer writing. The copies have drifted; one folder check rejects an empty path and the others do not. Each helper should have one shared definition that every caller uses, so fixes land in one place.

This file has its own private IsFolder that stats the path and tests S_ISDIR. The same function sits in the file-dialog places code (with an extra empty-path guard) and in the settings tests. WithoutTrailingSlashes is copied into both the storage code and the edit-map code. I am putting IsFolder, along with a lstat-based PathExists, into base/file_io.h next to SyncParentFolder, and dropping the local copy here. For this file the empty-path guard changes nothing, since stat on an empty string already fails. WithoutTrailingSlashes becomes a public function of this module, declared in its header, and storage and the edit map include that header. TitleFromPath is not path checking, so it leaves this module. The header now includes base/file_names.h, so existing callers probably still resolve it, but I need to confirm that it is defined there.

The database file code also drops its FolderOf, SyncFolder and WriteAll in favour of SyncParentFolder and WriteFullyAt. Recovery code replaces its stat-based Exists with PathExists, which now treats a dangling link as present. Tests should check that WithoutTrailingSlashes keeps "/" and strips repeated slashes, and that IsFolder rejects an empty path and a plain file.